The CLI-ssh baseline in the SSH benchmark takes a World reference that it probably never uses. The unused parameter can trigger compiler warnings and suggests the baseline depends on simulated-cloud state when it does not. The function signature should state only what it actually needs.

connectWithTheCli is the anchor measurement. It builds a Gtk::Window and a VTE terminal and runs the CLI's own ssh through an IAP tunnel until the prompt appears. It takes a World& and a VM index, but its body probably uses only the index. The fake cloud's settings are changed around it in BM_ConnectSshBesideTheClisOwnSsh rather than inside it. The extra parameter is noise and may trip unused-parameter warnings.

I could mark it [[maybe_unused]] or leave it unnamed. But dropping it makes clearer that the baseline does not read World at all, and I prefer that. The only call site I know of is the one in the benchmark loop, so I'll pass just vm++ there. I should still search for any other callers before I change it. The call order and the vm increments stay as they are. Nothing changes in behaviour, so it's enough that the benchmark builds cleanly and still records cli_ssh_ms.